The graphics layer's general device interface carries level-of-detail drawing: drawing one line many times over and drawing hatches denser than the pixels. Every device has to answer for these, even ones that only ever draw every line. And the drawing code can only ask a yes/no "level of detail?" question, not how coarse the device's detail is. I want these capabilities to belong only to devices that really draw at a level of detail, with every other device simply getting each line. I also want the drawing to learn that device's tolerance in pixels.

Today Graphics::joinRepeated maps both ends to pixels and hands them to m_device->lines with a count. hatchLines gathers finite segments into m_points and m_ends and calls m_device->hatch with linesPerPixel. levelOfDetail() forwards to m_device->levelOfDetail(). So Device has to carry lines, hatch and levelOfDetail even where they mean nothing. The image device is the one that summarises: its header will speak of a quarter-pixel level of detail and dense hatches drawn as the area they cover. I am moving these operations into a separate DetailTarget in levelofdetail.h, which ImageDevice also inherits. Device only offers detail(), returning that target or null.

In Graphics, each operation asks for detail(). If there is a target, it gets the summarised call. If not, I draw plainly through m_device->line: the same segment count times for joinRepeated, and each m_points[i] to m_ends[i] pair for hatchLines. A count of zero or less then draws nothing. The recorder side stays as it is, recording before the early return when the hatch is empty.

In place of the boolean, detailTolerance() returns the target's tolerance in device pixels, or 0.0 when there is no device or no target. levelOfDetail() becomes detailTolerance() > 0.0, so current callers keep working. The header comments must point at DetailTarget::hatch and levelofdetail.h, and any other device implementing the old Device methods probably needs a look.

Tests should pin down these points:
- A device without detail receives exactly count line calls, and one per hatch segment, each in the current colour.
- A device with a target receives one lines or hatch call instead.
- detailTolerance() is 0 with no device, and levelOfDetail() follows it.